When the bindings take a frame from the core, the changed rectangle's pixels are copied into a fresh byte vector. For large framebuffers this is a needless full copy on every update. The bindings should keep the pixels in the buffer the core hands over, without copying, while the rest of each frame (position, size, framebuffer size) stays as it is. The core's own representation should not change.

Today the binding macros take parameter and result types straight from the wire types. TDW_BINDINGS_PARAM_BUF wraps ::tdw::wire::type in In, and TDW_BINDINGS_RESULT_BUF returns it unchanged. So a take_frame result is std::optional<vnc::FrameUpdate>, whose pixels are a std::vector<std::uint8_t>. Since FrameUpdate is becoming a BasicFrameUpdate template over its pixel storage, and the bindings define their own FrameUpdate over FramePixels, the macros need a way to swap the core's type for the bindings' type. Hand-writing the frame entry as a special case would break the table-driven generation.

I'll add a small Held trait: the identity for every type, with one specialisation that maps std::optional<vnc::FrameUpdate> to std::optional<FrameUpdate> in the bindings namespace. Both macros then go through HeldType, and In still chooses by-value or by-reference on the mapped type. Only the optional form is specialised, so a bare FrameUpdate in the table would not be mapped. That probably needs a look. The wire Fields specialisation now covers any BasicFrameUpdate, so FramePixels has to be serialisable as one field. A test should take a frame through the bindings and check that its geometry and its pixel bytes match what the core produced.